Writing result sections encodes every name in the items' name pool to UTF-8 up front, even names that no written line ever carries. When only some sections are requested by the tags, this spends time and memory on names that are never used. Each name should be encoded only when a written line first needs it, and still only once.

Right now EncodedNames::add appends the UTF-8 bytes of each name to Bytes, followed by NamePadding zeros, as soon as the name is added. Whenever the buffer moves, it rebases every earlier view. Source::results adds the whole pool before writing. Any name belonging only to sections the tags skip is still encoded. I want add to record only the wide form and leave Bytes empty. operator[] then encodes the entry the first time it is asked for. The rule "encoded" means a non-null Bytes.data(), since a view of an encoded name always points into the buffer. Rebasing after growth must skip entries that are still unencoded.

operator[] now changes the table, so it can no longer be const. That spreads to Source::itemLine, which must take a non-const EncodedNames. The doc comment also has to change: a returned reference is only valid until the next add or operator[] call. The padding now follows the name encoded last, not the name added last. A test should add many names that are long enough to force reallocation, encode them in a scattered order (descending, skipping some), then read all of them back. Every view must match ToUtf8 of its wide name, which checks that earlier views follow the buffer as it moves.